When a CAESAR II file gives a bend no radius, the import cannot place that bend's arc nodes, or anything that hangs from them. CAESAR II then uses the long radius of the pipe's section (1.5 × OD), so the model loses geometry that the file really holds. Such bends should be placed on that long radius. A branch written toward a bend's intermediate node should also stand where the arc puts that node. The result should close with no open loops, so that analysis users can import real CAESAR II models without fixing bends by hand.

Today `CiiPlacement::walk` works in two phases inside an outer loop. It drains the stack along element offsets and skips any node that a bend makes. It then sweeps `b_.bend_points` for bend-made nodes that have edges and are still unplaced, and places each one with `on_bend`. It repeats until a sweep adds nothing. `on_bend` turns the file's bend radius into a length. By its own comment, it gives nothing where the file gives no radius, and the comment assumes the section supplies one later. For placement, nothing does. Those arc nodes and any branch that reaches them through an element stay unplaced.

I plan two changes. In `on_bend`, a radius that is not greater than zero (the `!(radius > 0.0)` test also catches a NaN) gets replaced by the long radius of a `PipeSection`. That section is built from the element's converted outside diameter, with the same nominal size the importer gives its own sections. I move "Non Std" into a shared constant so that `find_or_add_section` and this code cannot drift apart. I still need to confirm which pipe_section/size_tables routine yields the long radius for a section with no table size. Second, I fold the sweep into the walk. An edge with no element that leads to a bend-made node places that node through `on_bend` with its `bend_point`, and only such edges may reach such nodes. That gives one worklist with no outer fixed-point loop. `on_bend` still returns nothing while the corner does not stand, so such a node is simply skipped there. I still need to check that some later pass along its element-0 edge reaches it once the corner is placed.

The test should pin down the exact geometry. First, with R 9, a branch 2000–19 to the mid node sits at 45° on the arc about (111, 0, 9) and joins 19. Second, with the radius cleared, r = 1.5 × 6.625, so the near tangent moves to x = 120 − r and both branches shift with it. No open loops are expected in either case.